A request line can only be Nm and b today. I want to state a request with more detail: an uncertainty on the background (b_sd), a detection efficiency and its uncertainty (eff, eff_sd), or a sideband measurement (Noff counts with ratio tau) in place of b. Lines also need to work when a request is only its background, for expected limits.

Each value should be read and checked with messages that name its column. Efficiency and tau must be positive. The background has to be given as b or as Noff with tau, never as both and never as only half a sideband.

The field-count message should list the columns in the order the layout expects them.

Right now read_request_fields always reads two things. It looks up the Nm field through layout.position and parses it with read_Nm, then does the same for b with read_b. An empty field becomes "Nm is empty" or "b is empty". The first error found is kept. Both lookups assume the column is present. Once a layout can leave Nm out for background-only requests, or leave b out because a sideband replaces it, indexing fields through position would read the wrong field or fail. So every access has to be guarded by layout.has first. field_count_error has a related problem. It builds its list of names from every column marked required, so a layout with optional columns, or one without Nm, reports the wrong names. Instead I'll loop over the positions 0 to field_count−1 and name whichever known column sits at each one. That way the message follows what the layout actually expects, in that order. I'll also say "value" in the singular when field_count is 1, which happens with a b-only layout.

The duplicated Nm/b code doesn't scale to seven columns. I'll add a few small lambdas. One gets a column's field, or null if the column is absent. One gets its text, which is empty when the column is absent or the field is blank, with all lookups sharing one scratch buffer. A generic read takes a parser and returns an optional of that parser's value type; when the parser reports an error it records it once through value_error. A real helper wraps read_nonnegative, using the column's name from known_columns, and can also refuse zero with "is not positive" for eff and tau. A note lambda keeps the rule that the first error wins. The alternative is a separate struct and function per column, which would repeat the same empty, parse, error and has_ steps every time. The parsers in the other file now take a name (read_count, read_nonnegative), so messages already name their column without any extra work here.

Empty fields are no longer errors by themselves. read returns nothing for an empty value. The only empty check done up front is for Nm, and only when the layout has that column, so a b-only layout doesn't complain about a missing Nm. The background rules are checked after all the values are read, in priority order. b together with Noff or tau is refused. Noff together with b_sd is refused, because the sideband already carries the uncertainty. A Noff without tau, or a tau without Noff, is refused by naming the one that is missing. When neither b nor Noff is given, the message is "b is empty", with ", and so is Noff" added if the layout has a Noff column. Because these use "given", meaning the text is non-empty, a malformed b still counts as given and gets reported by its parse error first. The sideband conflict is then only noted if nothing was noted earlier.

The parsed extras go into a new line.more of type analysis_values, with optional fields b_sd, eff, eff_sd, Noff and tau. So the request_line aggregate needs one more member. The brace-initialised early return in read_request_line for a missing value next to a comma needs a trailing {}. Other places that build request_line, such as answer_values and the runners, should probably be checked as well.

Tests should cover these cases:
- a one-column b layout giving "expected 1 value (b)";
- the names in the field-count message following positions when the header order is unusual;
- eff "0" rejected as not positive, while b_sd "0" is accepted;
- each background conflict message, and which message wins when several apply;
- Noff parsed as an integer count with errors that name Noff;
- a line that has only Nm and a sideband being accepted as a request, with has_b false.